On Windows, rebuild_helper misreads its folder arguments when a folder's name has letters that the ANSI code page cannot hold, such as "Łódź Документы". It then works on the wrong path or fails. The helper must receive its alias folder and log root as exact UTF-8, since users keep data under such folders.

Today main takes mode, alias folder and log root straight from argv[1..3] and checks argc != 4. On Windows the C runtime fills argv in the ANSI code page, so a name like "Łódź Документы" arrives with its letters replaced before Main ever sees it. The rest of the program treats every path as UTF-8, so the path is lost at this entry point. Converting from argv cannot work, because the letters are already gone. The arguments have to come from the UTF-16 command line the system keeps. norvale::ProgramArguments in platform/Process.h does this on Windows and returns argv[1] onward as UTF-8. I use it here, so the mode is arguments[0] and the usage check becomes arguments.size() != 3. That matches the old argc != 4. An empty list gives an empty mode, which still leads to the usage message and 64.

The test child's echo mode moves to the same call, so tests can check what a child actually receives. Child launches go through CreateProcessW with a wide environment block, so arguments can be passed intact in the first place. A test should start rebuild_helper with folders under the non-ANSI and the accented folder-name constants. It should then check that run and recover work on the real folders. An echo test should also check that such names round-trip byte for byte.